A host or a broken project can send a time signature that is absurd but still counts as valid today. Examples are a denominator of 3, 256 or 2^31−1, or a numerator of 256 or above. Each component of the plugin currently applies its own partial check, so the processor, the sequencer and the MIDI pattern export can disagree, and some of them accept such metres. Any metre they cannot handle should play and export as 4/4 without hanging or dividing by zero. Metres they do handle, such as 255/1 and 1/128, should pass through unchanged.

Right now readPosition in the processor replaces the time signature with 4/4 only when the numerator or the denominator is below 1. That means 7/3, 4/256 or a denominator of 2^31−1 reaches the hub and the sequencer untouched. PatternMidiFile has its own rule, which also rejects numerators above 255 because the file stores the numerator in one byte. The sequencer has a third rule and then checks barLength against positionLimit as a further guard. Because the three rules differ, one metre can play one way and export another way.

I'll bring all of these checks into one shared helper, Metre::fromHost, and have readPosition, withUsableTiming and Sequencer::process all call it. That way there is a single definition of a usable metre. Going by the tests, it accepts 255/1 and 1/128. It rejects 4/(2^30), 4/(2^30+1), 7/3, 4/256 and 256/4, and falls back to 4/4 for those. The processor test should check each of these host values as they arrive at the hub. A second test should check that playback and export both behave as 4/4 would for every rejected metre.